When tracing a graph drawn from the function table, the readout shows nothing about the table row beyond the point itself: the parameter and slopes belonging to the traced row are missing. Tracing those graphs should show the row's parameter and, when derivative display is on, its slopes, matching what the table holds.

In TraceTablePoints, after moving to a row I call SetupReadout, force t->ro.derivative to 0, and show the readout if Coord(ctx) is set. That is right for plain point entries. For entries that are a graph of the function table, though, the row carries more: the parameter and the derivative values computed when the table was built. Those never reach the readout. I pick out those entries by bit 0x10 of ctx->entries[t->idx].type. For them, derivative follows Deriv(ctx), and the row's values are filled into t->ro from ctx, row k and entry t->idx by a helper in the table-trace header. I keep the zero reset ahead of the check, so ordinary point entries behave as before.

The helper has to be written and declared in that header. The graph screen includes it too, because a new key, kKeyGraphTableTrace, calls GraphTableTrace. That code also keeps the selected functions' entries alive until GraphGlueBuildTable has run. Tests should cover several things. A flagged entry's readout should match the table row for both parameter and slopes. Its derivative flag should follow Deriv. An unflagged point entry should still show no derivative.